When `vestorin-cli info` refuses a table, it prints only the generic message, such as "Формат файла не соответствует базе!" or "Ошибка при загрузке базы!", followed by the path. The user cannot tell which field differs or why the file would not open. The CLI should add a second line that gives the specific reason.

Today the CLI's `info` command reports a load failure with a single stderr line: the generic Russian message plus the file path. The DBF reader and `LoadKeyDatabase` already know exactly what went wrong, whether a field's name, length or type differs, the field count is off, a record is short, or the open call failed with an errno. None of that reaches the user. Those layers are gaining a human-readable reason: `error_text()` on the table, and an optional reason out-parameter on `LoadKeyDatabase`. The CLI should pass that reason on instead of discarding it.

I'll keep the existing first line unchanged and print the reason on its own following line with the same "vestorin-cli: " prefix. Scripts matching the old line keep working, and the exit codes (kExitNotKeyDatabase, kExitReadFailed) stay the same. The reason is probably in CP1251 and needs converting to UTF-8 before printing. The tests should fix the exact text for two cases: a renamed field ("поле 1: STREEX 128 C вместо STREET 128 C") and a missing file ("файл не открывается: No such file or directory").